When the birth place's time zone has an offset that matches no fixed row in the zone list (a quarter-hour offset like +05:45, for example), the entry form gets no zone at all, and the user has to work one out by hand. The form should pick the free-offset "other" zone and fill in the offset itself. The longitude check should also use that typed offset rather than ignore it.

Right now EntryZoneFor copies zoneRow and the daylight-saving flag from the first reading's suggestion and returns. The atlas side now suggests kOtherOffsetRow, carrying utcOffsetMinutes, when no fixed row fits and the rounded offset is in range. So the form needs one more step. When the suggested row is the other-offset row, I write the offset box with UtcOffsetText(suggestion.utcOffsetMinutes). If I don't, the form points at "other" but leaves the offset text empty or stale, and validation then rejects it. I keep the same early return and the same fall-through for findings that have no row.

ZoneCheckNote passes cmbTimeZone and the longitude, but no offset, to CheckZoneAgainstLongitude. For the other-offset row that isn't enough, because the row carries no offset of its own. So I read txtUtcOffset with ReadUtcOffset, and if it fails to parse or UtcOffsetInRange rejects it, I return no note. A warning based on a bad offset would mislead, and the validation messages already handle malformed offsets. For the ordinary rows I pass 0, which I take to mean the row's own offset. Tests should cover three things: a +05:45 zone fills the other row and "+05:45"; a malformed or out-of-range offset gives an empty note; and a good offset is passed through to the longitude check.